The message client thread still locks its mutexes with plain standard-library guards. As a result, Clang's thread-safety analysis cannot check which lock protects the request queue, the heartbeat list, the settings, or the wake-up flag. Other parts of the codebase are moving to analysable locking, and this file should follow so the analysis covers it too. Every locked section should be checked, including the condition-variable waits in the worker loop. Behaviour must not change: posting a request still wakes the worker promptly, the 50 ms idle cadence holds, and Stop still ends the loop quickly.

The locking in CMsgClientThread is all std::lock_guard and std::unique_lock over queueLock_, heartLock_, settingsLock_ and waitLock_. Each guard is correct, but none of them is visible to the analysis. Other files are already using varnet::MutexLock, and NextDue now carries a REQUIRES annotation. I want this file on the same footing so that guarded members such as queue_, heartbeats_, timeoutMs_, endpoint_, tick_ and posted_ are checked wherever they are touched.

Most of the work is a straight swap of guard types, with the scopes left exactly as they are. The block in Stop that clears running_, the block in PostRequest that sets posted_, and the nested queueLock_ inside ProcessHeartBeat, which is taken while heartLock_ is already held, all keep their current extent. The lock order stays heart before queue. I won't restructure any of it, because the point is to annotate existing behaviour, not redesign it.

The condition-variable waits are harder. The wrapper exposes the underlying std::unique_lock through Native() for std::condition_variable. A predicate lambda passed to wait_for, though, is a separate function body. The analysis does not know the caller's lock is held inside it, so a lambda that reads a guarded member like posted_ would be flagged. Annotating the lambda is awkward, and suppressing the warning would defeat the purpose. So in Run I'll compute a steady_clock deadline of now plus 50 ms before taking the lock. Then I'll loop on wait_until against Native() while running_ is 1, posted_ is false, and the wait does not report timeout. That keeps every guarded read in the function body, where the held lock is visible. It matches how CEvent::Wait, SendRecord::Wait and StopLoader are being rewritten in the other files.

The wait in Start is a different case. Its predicate reads only running_, which Stop writes under waitLock_ but which Run and SendHttpRequest also read without it. So running_ is probably an atomic rather than a guarded member, and that lambda can stay a plain wait_for over Native(). WaitLoaded does the same with loaded_. That is still worth confirming in the header's declarations.

A few edge cases need care in the explicit loop. A spurious wakeup returns no_timeout, and the loop then re-tests running_ and posted_, so it either exits or sleeps again until the same fixed deadline. Because the deadline is absolute, repeated wakeups never stretch the wait past 50 ms. If the timeout fires just as posted_ is set, the loop exits anyway and posted_ is cleared under the lock. The next round then runs ProcessRequestQueue, so nothing is lost. Stop sets running_ to 0 under waitLock_ before notify_all, so the worker either sees it before waiting or is woken from the wait. Taking the deadline before acquiring the lock means time spent contending for waitLock_ counts against the 50 ms, which is acceptable.

Tests should check three things. A PostRequest issued while the worker idles is processed well before the idle cadence would have picked it up anyway. With nothing posted, heartbeats still fire, which means the loop keeps waking on its timeout. Stop returns promptly and drains the queue. QueueSize and HeartBeatCount should behave as before across AddHeartBeat, RemoveHeartBeat and Stop. The build with -Wthread-safety should be clean for this file once the members carry their GUARDED_BY annotations in the header.